The simulated file system resolves a relative Windows path, or one starting at the drive's root, against the host's working directory, not the simulated machine's current folder. Code under test that uses relative names then reads or writes the wrong host location. Relative paths should resolve the way they do on Windows.

Today every SimFiles operation passes its argument straight to HostPath: FileExists, DirectoryExists, CreateDir, DeleteFile, MoveFileReplace, WriteFile, ReadFile and FileSize. SimLibraries::LoadAt and SimPlatform::Host also call HostPath directly. A name like "MauBC\Report.xls" or "\Windows" never meets the simulated current folder held in current_. I plan a private Full that makes a path absolute before conversion. It returns a path unchanged if it already has a drive letter and colon, or starts with two separators as a UNC name. A single leading separator gets the current drive's first two characters, meaning the drive's root. Anything else is joined to current_ with a backslash if one is needed. An empty path stays empty, since it names nothing on Windows.

A public Host(path) wraps HostPath(Full(path)), and every member switches to it. SimLibraries uses files_.Host, and SimPlatform::Host forwards to files_, so tests, library loading and file calls share one rule. I keep the Windows-form path for WriteRefused so the fault scripts still see what the caller passed. A test should call ChangeDirectory("C:\Quenlar") and then check four things: a relative file is found, "\Windows" resolves on drive C, "here.txt" is written under c/Quenlar in the sandbox, and the empty path does not exist.